The streamed-rows tests are more scattered than they need to be. The wrapped-lines property test sends its random input through a separate helper in an anonymous namespace, so the shape of the data sits away from the test that depends on it. Both tests also declare their ScratchFile objects one at a time, spread between assertions. I want these tests shorter and readable in one place, in step with the tidying of the neighbouring test files. They must keep the same inputs, the same random sequence for each seed, and the same checks.

Today WrappedLinesJoinAsTheJoinOfAllLinesWould calls RandomWrappedData(random, 1 + trial % 9). For each line, that helper appends between one and three values of the form "N.5 ", where the count is 1 + random() % 3 and N is random() % 1000, and then appends a newline. The test reads the data once with wrapping "NO" and joins the rows with WrappedRowJoiner(3) to get the expected table and a verdict. It then reads the same data again with "YES" and compares both the verdict and the rows. RowsHoldNoSpareCells declares plain, wrapped and table separately, each just before it is used.

The helper has one caller and adds a namespace block plus an indirection. I am moving it inline as a nested loop, with the explanatory comment kept next to it. The order of random() calls has to stay exactly the same, so each trial with seed 7 produces the same strings as before. The count is drawn first, then one value per iteration, and the newline is appended after each line. I am putting the newline in the outer loop's increment expression. That keeps the body to a single inner loop, and because the increment runs after the body, the newline still follows each line's values. The line bound 1 + trial % 9 stays as it is. Pulling the helper into a shared support header was the other option, but nothing else uses it, so inlining is simpler.

The ScratchFile declarations can be merged into one statement per test, for example "lines, wrapped" and "plain, wrapped, table". I need to check that declaring wrapped earlier changes nothing. It is only written by its own ReadLas call, so it should not. The assertions, including streaming data into failure messages, stay as they are. After the change the test should still run 100 trials and pass unchanged. If it does not, the generator's draw order has shifted.